The methods text in the report is vague about the scope of Holm's correction. It says it runs "within each outcome and statistic" but does not say which results fall under one outcome. Readers should see that an outcome's series, activity and bubble results are adjusted together. Separately, the local forward declaration of effectNote should become a proper shared declaration.

The methods paragraph built in methodsText says that p values are adjusted by Holm's step-down method "within each outcome and statistic, across all of its conditions and sweep points". It never says that one outcome covers several kinds of result: its series, activity and bubble results. A reader could take these as separate correction families, which would make the adjusted p values look less conservative than they are. I am adding a short parenthetical, "(its series, activity and bubble)", after "each outcome". The rest of the sentence stays as it is. I should still check that the code that groups rows for Holm really pools those three, so the text matches what runs.

Separately, this file forward-declares effectNote near its top instead of getting it from a header. I am moving that declaration into the shared header, next to the report declarations, with a one-line comment saying what it returns. Then this file and any other callers all use the same signature. A test should check that the methods text contains the new phrase. It should also check that the code still builds with the local declaration gone.